On the doctor duty maintenance screen (frmZS_Yspbgzwh), typing into the doctor-name or department filter boxes should open the matching pick-list pop-up, showing staff for the doctor field and departments for the department field. Instead the pop-up is tied to the wrong table, and the user apparently gets an error message about a missing dictionary table ("字典表"). That breaks quick keyboard lookup on this screen. Typing a letter into either field should open the right list with no error.

In DutyEditScreen::buildFilters, each TImeItem gets its table name first (BM_YGBM00 for staff, BM_ZYBM00 for departments) and then its SQL, which selects from the views VW_BM_YGBM00 and VW_BM_ZYBM00. Setting the SQL probably derives a table name from the FROM clause and overwrites the one set just before. So the pop-up ends up keyed to the view name rather than BM_YGBM00 or BM_ZYBM00. That would explain why the lookup by table fails and the "字典表" message appears. I could change setSQL so it no longer touches the name, but other screens may depend on that behaviour, and that needs a look before I try it. The smaller fix is to call setTableName after setSQL for both items, with a comment saying the SQL names its view as the table and so the pop-up's own name has to come after it.

The test in the screen tests should drive real keystrokes. For each field it focuses the field, sends Key_Z with QTest, and checks three things: ImeList->ActiveTable() equals the expected table name, the list is visible, and no collected message mentions "字典表". It clears messages before each case and hides the list after, so the two fields don't affect each other. It needs the TShortIme and QTest headers.